The source tree is formatted inconsistently. This header puts `public:` and `private:` flush against the left margin, while other classes such as `KitNoticeBoard` indent them by one space. Some lines here and in other files run much longer than the rest of the code. Elsewhere, short statements are split across lines for no clear reason. I want the whole project brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this header, `Canvas` and `Random` put their access specifiers at column zero. The const overload of `Canvas::at` is one very long line, and so is the two-argument `Mask` constructor with its member initialiser list. Other classes in the project already indent `public:` by one space. Line lengths vary widely from file to file. The cause is probably plain hand formatting with no shared rule, so every file drifted its own way.

Fixing this header by hand would leave the other files as they are, and the drift would come back. A better fix is to settle on one set of formatter settings and run the formatter over every source file in one pass. That pass does more than wrap long lines. It also joins lines that were split needlessly, such as the `kitMissingFilesNotice` declaration and definition. It rewraps long calls like the `SpriteObject` constructions and the `fillSdf` calls that take lambdas, and realigns the nested ternary that picks a bullet picture.

In this header, that means three things. The access specifiers get their one-space indent. The body of the const `at` overload moves onto its own line. The `Mask` initialiser list moves to a continuation line. None of this touches tokens, only whitespace, so the logic in `at`, `Mask::get` and the xorshift in `Random::next` stays exactly as it is. The one edge case I want to check is comments at the end of a line: the formatter can re-space them, as it does with the `popup` field comment in `GrazeTier`, but it must never move a comment onto a different statement. To check the result, the project should still build, and the generated sprites and game behaviour should come out the same as before. A formatter check run in CI would pin the style so it cannot drift again.